The server's TCP and web listeners speak only plaintext. The only guard they have is a shared secret, and their limits are fixed inside the code. We want TLS on these listeners, optionally with client certificates. A TCP listener beyond loopback should refuse to run without TLS unless the operator explicitly allows plaintext. Operators should be able to set connection, frame, reply-size and timeout limits, and to raise log verbosity. Both listeners should follow the same rules, so the server can be exposed on a network responsibly.

Right now ServerOptions holds listen, secret_file, socket_group, http and the web options, and nothing about TLS, limits or logging. The serving code takes the HTTP listener's max_connections, body size and read timeout from the endpoint's defaults, so none of those can be tuned. I'll add tls_cert, tls_key and tls_client_ca, an allow_plaintext flag, a transport::Limits value filled from --max-connections, --max-pending, --max-frame-size, --max-reply-size, --hello-timeout and --frame-timeout, and a log::Level set by --log-level. That needs common/log.h, transport/limits.h and transport/tls.h. Both the TCP endpoint and the HTTP transport need to receive the same limits and TLS settings, so the http comment changes to say they follow TCP's.

Both listeners need the TLS files, so I'll give ServerOptions a TlsFiles() method rather than having each caller assemble a transport::TlsServerFiles itself. It returns nullopt when there is no --tls-cert. The parser probably also has to reject --tls-key or --tls-client-ca given without --tls-cert, and a cert given without a key; I still need to check that. The help text must list every new option, and the help test should pin that. Other tests should cover parsing of SIZE and SECONDS values, and the serving message that mentions TLS and client certificates.